The source tree does not match the project's formatting style. Long assertion lines overrun the column limit, include lists are out of order, and trailing comments are misaligned. The code should be brought into line with the formatter so format checks pass and later diffs stay free of unrelated whitespace churn.

In this test, the ASSERT_TRUE guarding the German locale switch puts both setlocale attempts, de_DE.UTF-8 and then plain de_DE, on one line. That runs past the column limit the formatter enforces. The same pattern appears in the host-strings locale test. Elsewhere, includes such as QFocusEvent before QElapsedTimer and cmath before climits are out of alphabetical order, an invokeMethod call is too long, and some trailing comments in the TestManager worker struct do not line up. This is the formatter's output, not a behaviour change, so I break the condition after the || and leave the logic alone. The short-circuit order stays as it is: the UTF-8 name is tried first and de_DE only as a fallback. The failure message naming scripts/setup-deps.sh is also unchanged.

I am not rewriting the assertion, for example by pulling the condition into a helper. That would go beyond formatting and would differ from the sibling test. No new test is needed. The existing locale tests should still fail when the locale is missing and pass when it is installed, and a formatter check over the tree should report nothing.